The message-group view reaches into the editor's message-slot handler through the form, by calling `form.slots()`, to handle wave files dropped on a slot's name box or Browse button. The form is moving toward being a plain set of controls, with the handlers owned elsewhere. Dragging a wave file onto a slot must keep behaving exactly as choosing one with Browse does, without the view knowing about the slot handler.

Right now, for each slot, `MessageGroupView` attaches a `WaveDropFilter` to the name box and the Browse button. The filter's callbacks call `form.slots().acceptsDrop(i)` and `form.slots().WaveFile_OLEDragDrop(i, path)`. That is the only reason this view includes `MessageSlots.h`. The handlers are leaving `Form1`: `MessageSlots` now takes `TriggerSequences` directly, and tests get it from an `Editor`. So the form will probably no longer offer `slots()`.

The view already wires the play buttons through control-level callbacks like `Click`. I'll do the same for the name box: it gets `AcceptsDrop` and `OLEDragDrop` hooks, `MessageSlots` fills them in its constructor, and the view captures `form.WaveFile[i]` by reference and calls them. Until a handler has set the hooks, they are empty. So the acceptance check must return false when `AcceptsDrop` is empty, and the drop must do nothing when `OLEDragDrop` is empty. The existing drop tests move to `editor.slots()`. They should keep pinning that slot 1 accepts drops while slots 2, 0 and 13 refuse them, and that a refused drop leaves the slot empty.